JSON from browsers sometimes contains an escaped lone surrogate, such as "\ud83d" left behind when an emoji is cut in half. Today our parser rejects the whole document because of it. Such text should parse, with each unpaired surrogate read as U+FFFD, the way common JSON readers handle it. Valid pairs must stay intact, and malformed escapes must still fail.

ParseFirst and ParseWhole run the depth check and then hand the text directly to nlohmann's parser. That parser rejects a "\uD800"-range escape that has no matching low surrogate after it, and it also rejects a stray low surrogate, so one cut emoji causes the whole request to fail. Since I don't control the parser, I'll pre-scan the text and replace each unpaired surrogate escape with "\ufffd". The scan returns an optional string and allocates only when it finds something to change, so clean input goes to the parser as it is. The scan must track whether it is inside a string and step over every escaped character. Otherwise "\\ud800" (an escaped backslash followed by plain text) would be treated as an escape. Other \u escapes and valid high-low pairs are skipped whole. A short or non-hex escape such as "\u12" is left alone so the parser still reports it as an error.

The tests should pin down five cases: a trailing high surrogate, a leading low surrogate, a doubled high surrogate before a valid pair, a whole pair, and the escaped-backslash case. They should also check that "\u12" still fails.